Choosing "edit element parameters" on a rest, a note or a chord symbol does nothing at present. No dialog opens and no undo entry is recorded, so these common elements cannot be adjusted the way other symbols can.

Each of them should open its own dialog: one for notes, one for rests, and one for chord symbols. The chord-symbol dialog should use the chord display settings of the sheet in use. When a note's value changes, the notes after it should move by the change and the beaming should be regrouped. A single undo should take all of it back.

In note entry, the notes entered next should take over the edited note's attributes and tuplet.

Today `EditElementParameters` gathers the selection and then returns early unless the kind passes `IsSymbolKind` and is not `KindChordSymbol`. Rests and notes fail the first test and chord symbols are excluded outright, so none of them gets a dialog or an undo record. The existing test `NotesOpenNothing` pins exactly this behaviour, and it has to be replaced. I want the guard to let rests and notes through via `IsRestOrNoteKind`, and to drop the chord-symbol exclusion. Kinds 61 to 69 still get nothing. `RecordSymbolUndo` already runs before any dialog, so the new paths share one undo entry with the symbols.

For notes and rests I split the work into a helper. It opens `TNotenparamForm` or `TPausenparamForm` with the selection, the cursor voice and the reference-only flag. The note form also needs the clef at the cursor, which I take from `GetClefAndKeyAtElement` on the cursor bar. I could route notes through the generic symbol form path, but these forms carry note-specific state such as value and tuplet. The follow-up work after OK also differs from the symbol case, so a separate branch is clearer.

After OK, each entry that has both an element and a bar gets two treatments. Notes, but not rests, get `ApplyBeamGrouping` over their own index. Then `SyncChordNoteAttributes` moves later material by the change in duration. That needs a single "before" value, so I compute a common duration over the list before and after the dialog, returning a negative value when the entries differ. If either value is negative there is no meaningful amount to shift by, and I skip the sync rather than guess. A mixed selection therefore keeps its neighbours where they are.

In note entry (`Modes.InputMode == 0`), the first selected element becomes `Entry.InputTemplate`. I do this whatever the dialog result, because choosing a tuplet in the dialog should carry over even if the user cancels. The tuplet number and base are copied only when the number is above 1, so ordinary notes do not wipe the remembered tuplet. That needs two new fields on the entry state. I default them to 3 and 2, so a triplet is what the next notes take when nothing has been set yet.

Chord symbols go to `TAkkordsymbolForm`. That form writes the symbols itself, so I ignore its result. It needs the display block and settings of the sheet in use. With no current layout, that is the concept sheet. Inside a layout it is the sheet found by `FindSystemDefOfLine` for the cursor's line and bar pointer. When the layout index is out of range I pass no sheet and leave the form's display fields unset. I still need to check that the form copes with that.

Tests should cover three things. First, changing a note to an eighth through the note dialog must update its value and move the next note to the expected position. It must leave exactly one undo entry captioned "Symbol", and undoing must restore the original work digest. Second, in note entry, picking a quintuplet and then cancelling must set the remembered tuplet to 5 over 4 and give the input template that tuplet. Third, a rest must open the rest dialog, and clearing its ledger-line option must change its note head type. The test harness needs a generic form runner for this, since it currently only recognises the symbol form.